When a story recruit joins the party above level 1, she keeps her level-1 HP, MP, statistics and skills and only her level number changes. Loading a save rebuilds a member's growth from her level, so the same recruit comes back stronger after a save and load, with different statistics and status points. Joining at a level should give her exactly what a loaded save would: the growth, the level skills and two status points per level, matching a member raised to that level by experience. This keeps her the same before and after a load.

Today join_party lives in the roster code. It marks the entry joined, lists her in roster_order and a party slot, and writes the level. Nothing grows her. read_roster_entry, in contrast, adds growth_value for levels 2..level to base HP/MP and the six grown statistics, and sets status_points to twice the level less the allocated points, clamped to 0..2*MAX_LEVEL. The joined state and the loaded state therefore differ for any recruit who joins above level 1, and the simulation tool's comments even describe her as keeping level-1 statistics.

I'll put the loader's rebuild into one growth-side function that both the loader and joining call, so they can't drift apart. It seeds base HP/MP and the grown statistics from growth_value at level 1 and then adds levels 2..level. The loader probably already reached the same level-1 values, but that needs checking, and a level-1-join test will pin it down. Growing inside the roster module would make it depend on growth. So the roster function keeps only the listing and becomes list_in_party, and join_party moves beside gain_experience.

join_party clamps the requested level to 1..MAX_LEVEL. It treats a present level below 1 as 1, and teaches learn_level_skills only for the levels above the present one and only for entries up to 12. Entry 14 still grows. Current HP/MP and exp_to_next are left alone. The loader's call and the tool's comments must follow. Tests should show that several recruits joined at a level match the same member raised by experience in growth, status points (2 × level) and skill ids, and that they survive a save and load unchanged in max HP/MP, stat totals, points, skill slots and learned positions. A second test should show that a level-1 join changes nothing in the entry but joined.